When two processes open the same new analytics database at once, both run the schema upkeep on its tables. Today one process can add a missing column between the other's check and its own change. The second process's ALTER then fails on a duplicate column, and that process's engine is left with no database at all. Table upkeep should be atomic with respect to other connections: a second connection should wait until the first finishes, then find the table already complete. An upkeep that fails should leave the table exactly as it was.

The four-list ensureTableWithName first calls the three-list overload. That overload creates or validates the table and adds any add-on columns that are missing. The four-list version then rebuilds the table when modified types require it. Each of these steps is a separate statement on the connection, and nothing holds the file between looking at the schema and changing it. A second process can therefore add the same add-on column after this connection has decided it is missing, and the ALTER here fails on the duplicate. The other process could also be partway through a rebuild. The existing table case shows the same gap from another side: with an unknown NOT NULL column, the upkeep fails with code 2, yet flag and note are still left added to the table.

I will run the whole upkeep inside one BEGIN EXCLUSIVE TRANSACTION and move its body into a private upkeepOfTable. If the caller already has a transaction open, the body runs inside the caller's transaction. On failure I roll back, and log if the rollback itself fails. A failed end of the transaction also reports an error and rolls back. The lock is tried once, waiting up to the busy timeout, and a file held longer than that fails with code 3. I considered catching the duplicate-column error and carrying on, but that covers only the add case. It does not protect a half-done rebuild from the other process, and it still lets the two connections interleave. The exclusive lock fixes every case at once, and the other process's upkeep is short. The header comment should record the transaction, the single try at the lock and the error codes.

In this test file, the unknown-NOT-NULL case now has to expect only name, timestamp and extra, because the rollback undoes the add-ons. The new test needs a way to act at the exact moment this connection prepares "ALTER TABLE t ADD COLUMN flag". I probably need a prepare observer hook on the store for testing, along with a second raw connection to the same path. Inside the observer, the other connection tries the same ALTER. That attempt must fail because the exclusive lock is held. It must not block, since the observer runs synchronously on this thread, so I need to check that the raw connection has no long busy wait.

The test should pin down three things. The observer actually fired. The other connection's ALTER returned false. The final columns are name, timestamp, flag and note, in that order. Separately, the child process in the upload tests now reports when an event was dropped because its engine had no database, so that failure shows up there directly rather than as a missing count.